The screen-oriented deflate encoder used when saving pictures as PNG runs slower than it should. It takes its running Adler-32 checksum from zlib's generic routine. Its match finder also loses time in two places: shifting small hash buckets, and waiting on hash-table memory that is larger than the nearest caches. Saving large screenshots should take less time. The compressed stream must stay byte-for-byte the same, including the checksum zlib readers verify, and processors without vector extensions must keep working.

ScreenDeflate::Write updates adler_ with zlib's adler32_z over every byte written. That call is this file's only use of zlib, and it is the only reason the file includes zlib.h. A new Adler32 routine gives the same value as zlib's adler32 and uses AVX2 where the processor has it. Its simd argument defaults to FastestSimd(), so the call site only swaps names and the include changes from zlib.h to the new header. The result must equal adler32_z exactly. The checksum test compares against zlib from several starting values, including one just below the modulus. It uses lengths around 32 bytes and around 5552, the run after which the sums are reduced, and checks runs of 0xFF, which come nearest to overflowing.

InsertShort pushes the new position into a bucket of kBucket entries by shifting kBucket−1 entries with memmove. For so few bytes, the memmove call costs more than the search itself. A hand-written loop would just be turned back into that call by the compiler. Copying through a fixed-size local array with two memcpy calls lets the compiler emit a few register moves. Because the copy goes through a temporary, the overlap memmove handled no longer matters.

FindMatch reads shortHash_ and longHash_, and those tables exceed the nearest caches. The next search often starts at byte i+1, so I prefetch both of that byte's slots while i is being searched. The hashes read bytes ahead of w+i+1, so I only prefetch when i+9 <= end, to avoid reading past the data. Prefetching never changes results, so output stays identical. The existing round-trip tests should still pass unchanged.